The checker gives no hint when an input file was saved as UTF-8 instead of Shift-JIS. A leading byte-order mark only shows up as an unexplained error on line 1. Findings also name files in a spelling an editor can't open on POSIX hosts. Users need the real cause named and paths they can open.

Today the findings header only collects findings, orders them by line, and offers `join_message`, `quoted` and `trim_blanks` for building messages. Nothing recognises the three bytes EF BB BF that an editor writes at the start of a UTF-8 file. A waveform whose count is preceded by them simply fails to parse, and the user sees an error without the reason. I'll add a plain `has_byte_order_mark` predicate over the first bytes. Next to it goes one shared warning text, so the reader that raises the warning and the test that checks its exact wording (line 1, after the error) use the same string. Keeping it a constant avoids message drift between files.

Findings carry the file name as the program spelled it, with backslashes. Elsewhere there's a `listed_path` for how a listing should show a path. Rather than threading it through every `warning`/`error` call, I'll give `Findings` a `rename_files` template that rewrites each finding's file once, before listing. Callers still need to apply it.